When a download is interrupted, whether by a kill, a dropped connection or a schedule reset, the next run starts that file again from byte zero. For large archives on slow mirrors this wastes a lot of time and bandwidth. The wanted behaviour is that a later try continues from the bytes already on disk, but only while the server's copy is unchanged, and starts over otherwise. When every server fails, the user should also see why: the HTTP status, a refused connection, a name that cannot be looked up, or a stall.

Today `end_of_header` always opens the destination with `fopen(..., "wb")`, so whatever was there is truncated. `http_class::start` builds the request fields (Connection, Host, User-agent) without any range. The file stream is buffered, so after a kill even the bytes that did arrive may never reach the disk. When `net_check` returns 2, the reason goes only to the log (`xer`) or nowhere at all. A caller that wants to tell the user "cannot reach any download server: …" has nothing to quote.

For resuming I plan to pass a small struct, `http_resume_struct`, holding the offset and a validator (ETag or Last-Modified) into `net_check` and on into `start`. The struct defaults to empty, so existing callers keep working. When both the offset and the validator are set, the request carries `Range: bytes=OFFSET-` and `If-Range: validator`. I prefer If-Range over a plain Range because it lets the server decide in one round trip. A 206 means the part is still valid. A 200 means the file changed, and the whole answer replaces the part. Without a validator I do not ask for a range at all, because a plain Range could splice two different versions of the file together. The down_class records `mResumeFrom` so that `end_of_header` knows the request asked to continue.

In `end_of_header` I append ("ab") only when `mResumeFrom > 0` and the status is 206. Any other answer opens with "wb" and starts the file over. A 206 still has to cover the right bytes, so I check that Content-Range begins with "bytes OFFSET-". If it does not, I set `mFileErr = EBADMSG` and open nothing, so the part is not corrupted. Once the file is open I switch it to unbuffered with `setvbuf(_IONBF)`. The body already arrives in chunks of up to `http_chunk`, so the extra cost is small, and what was received is on disk if the process is killed. Redirects go through `follow_redirect`, which restarts with an empty resume. The validator belongs to the first server's answer, and the new target may serve something else, so the file starts over there.

For failure reasons I add a `why_failed` array, one entry per slot, and fill it on every path that returns 2. Refused redirects store their message. The too-slow case is built from `min_rate` and `rate_window` and is also reused for the log line. The stall case reads "no answer for N seconds". The general error path uses a helper. If a response of 200 or more came back, it reports "the answer NUM NAME". Otherwise it uses `GetOSErr`: 20011 means the name cannot be looked up, and an errno below 20000 goes through strerror. For the remaining codes, an unsent `mOutBuf` means the connection was refused before the request went out. Failing all that, the connection ended before the whole answer arrived.

Other parts still need work. The engine has to keep parts in a cache folder instead of the temporary folder and remember each validator to pass back in. The reset path should remove a part only when it cannot be continued, meaning no validator was recorded. The updater needs to print the network message with a server's path and `why_failed`, and exit with code 2.

Tests should cover these points. A run killed mid-download leaves a part in the cache, and the next run requests only the rest from the same server and installs the file whole. With one closed port and one mirror that answers 404, the output names either "the connection was refused" or "the answer 404 Not Found". A reset against an answer without a validator leaves nothing behind in the temporary folder or the cache.